Reading a large capture file gives no sign of how far along it is, so a long run looks stalled. The reader should be able to report the file's total size when that size is known, and how many bytes it has read so far. That lets a progress display show the share done. A pipe has no size, so it should get no percentage and only the bytes read.

Today the capture reader hands libpcap a stream from peek_start, which lets the magic number be checked even on a pipe. Once the stream is handed over, the reader keeps only the name, the buffer, the handle, the format and a frame count, so it has no idea of byte position or total size. I plan to store a bytes_read_ counter in the reader and pass it by reference to peek_start, so the stream counts every byte it pulls, the peeked start included. In open, before peeking, fstat on the descriptor sets size_, but only for a regular file. A pipe or other stream leaves it empty. The position therefore runs ahead of the frames already returned, by up to one buffer. That is close enough for progress, and the comment will say so.

The stream holds a pointer into this object, so a copy or a move would leave it pointing at the old object. I will delete copying and moving and keep the destructor defaulted. bytes_read_ is declared before handle_, so it outlives the handle, in the same way the buffer does. Tests should check that position reaches the file size for a regular file and that size stays empty for a pipe.